The test in which a teller's login waits for a free connection place, with the wait window alive, is racy at its last step. After the teller presses Escape on the wait window, the script waits only for the login dialog to come back before logging in again. At that moment the given-up connection may not yet have been closed on the other side, so the place may still be taken and the second login can fail or wait. The test should log in again only once the given-up connection is known to be closed, so that it passes reliably.

After the login step, the script has three more steps. First it waits for the wait form to appear after the click and checks its title, its message and the "waited" label. Next it waits for that label to move away from the first count and then presses Escape. Last it waits for any login dialog and presses F4 again. That last condition is only `isLoginDialog`. The login dialog comes back on our side as soon as the wait is given up, and that can happen before the colleague, meaning the other client or server-side watcher, has seen the given-up connection closed. That gap is the race.

The fix is to gate the final step on a flag, `givenUpSeen`, that is set when the colleague observes the close. The new condition is `isLoginDialog(dialog) && givenUpSeen`. This mirrors the first step, which already gates on `clicked` in the same way, so the script stays in the pattern the test already uses: a predicate combined with a captured flag. I could instead add a sleep or a separate wait loop before the last step, but a predicate keeps the script driver in charge of polling and adds no fixed timing.

While I'm in here, I'm naming the predicates `waitAfterTheClick`, `countMoved` and `loginAfterTheGivenUp` so that each `thenWhen` call reads as a sentence, and adding a comment that explains the new gate. The bodies of the first two steps stay the same, and so do the checks in the last step: no socket on `form.connection`, no platform messages, then F4.

Other parts of the test still need to change. `givenUpSeen` has to be declared near `clicked` and `firstCount`. Whatever hook observes the colleague's side has to set it when the given-up connection is closed; I'll need to check where the colleague's connection handling can be observed in this test. A possible edge case is that the flag is set before the login dialog reappears. The predicate is evaluated on each dialog, so ordering probably doesn't matter. If the flag is never set, the script should time out and not log in, which surfaces the problem clearly.